When decrypting a two-pass file, the engine first writes a scratch file. If that write fails, because the folder cannot be written or the disk or quota is full, the run is reported as damaged data, or the error escapes unexplained. The user is then told the file is corrupt when it is not. Such a failure should be reported as a failed write in the scratch file's folder, or as a full disk in that folder. "Disk full" should come from what the system reported, not from free space checked afterwards. Nothing should be published.

Today RunDecryption passes the caller's FileSystem straight to Run and returns whatever run.Go() produces. If an exception escapes, it asks run.ResultFailure() for a failure tied to the result file and rethrows anything else. The engine's own scratch file, the first pass of a two-pass stream, goes through that same FileSystem. When a write to it fails, the engine only reports a code, and the flow maps that code to Ending::DamagedData. So a write-protected temp folder or a full disk reaches the user as a damaged file. When the failure instead surfaces as an exception, it is rethrown with no folder attached. The information that is lost is which file failed and why.

I could teach the engine to carry the write error out with its result, but that means changing how the engine reports. The FileSystem seam already gives me what I need. I will wrap the caller's fs in a small FileSystem that passes everything through, but wraps each stream from Create so that an EWriteError from Write is recorded, with the folder of that path, before being rethrown. The engine sees exactly the same exception as before, so its behaviour does not change. OpenRead, Remove and MakeTempFile pass straight through. The folder is the path up to and including its last '/', '\\' or ':', or empty if there is none. Run keeps a reference to the wrapper and is declared after it, so Run is destroyed first. I will check whether the engine can keep a stream beyond that point.

To tell "disk full" apart, a plain EWriteError is not enough. Checking free space after the failure would mislead, because the room the failed file took is free again once it is removed. So the system stream layers need a subclass, EDiskFullError, thrown when the code is ENOSPC or EDQUOT on POSIX, or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. The wrapper detects it with a dynamic_cast and builds the ending with DiskFullIn(folder). Any other write error goes through WriteFailedAt(folder, text). Both are probably the same helpers the result-file path already uses, so both kinds of failure read alike.

On the normal return path I replace the ending only when it is DamagedData and a scratch failure was actually recorded. Real damage with no failed write still reads as damage. On the exception path, a result-file failure keeps priority, the scratch failure comes next, and otherwise I rethrow as before. Cancellation is untouched. If several writes fail, the last one recorded wins, which is fine because they all concern the same scratch file.

The flow test should build a two-pass file around an encrypted pattern. Its filesystem hands out temp names under "scratch/" and streams whose Write throws either EWriteError or EDiskFullError. The test then expects WriteFailed with Destination "scratch/", or DiskFull with Folder "scratch/", and nothing published. The system-files test should check that a read-only stream's write error is not the disk-full kind and, outside Windows, that writing to /dev/full throws EDiskFullError.